The benchmark tool can time the colour operations by name, plus a single file-to-file one, palette dithering. It cannot time the new image-processing operations. Those are turns, mirrors, nearest-neighbour resizing, contrast and brightness, inversion, sharpening, the 24-to-8 reduction, and their BMP file variants, including the in-place gamma correction. I want `pxvbench op NAME FILE REPEAT` to accept those operations by the names used in the processing rows table. Their arguments should be the ones peer.py gives Pillow and ImageMagick, so the numbers compare fairly. In-place file operations have to be handled correctly.

Right now op_run loads the image and builds a packed DIB. For each repeat it makes a fresh handle copy and times ColourBench::run on it. The string "palette-fd" is special-cased in five separate places. It skips the copy, opens FILE for reading and FILE.fd.bmp for creation, calls IMG_dither_to_palette_fd, and closes both files afterwards instead of deleting the copy. Adding three more file operations would mean repeating that comparison everywhere. Gamma correction adds a further case: it works in place on one file opened for reading and writing, so it has no output at all.

So I want ColourBench to decide which names are file operations. A file_op helper answers whether a name is palette-fd, flip-fd, resize-fd or gamma-fd, and reports through an out-parameter whether the operation is in place. Only gamma-fd is. A run_file helper dispatches those names to IMG_dither_to_palette_fd, IMG_flip_bitmap_fd, IMG_resize_bitmap_fd and IMG_GammaCorrection. In op_run, a single on_file flag then replaces the five string comparisons. The input opens OF_READWRITE when the operation is in place and OF_READ otherwise. The output opens only for the other file operations. Closing goes by whether each HFILE is valid, not by name, so a missing output file is not closed. I would rather do this than add a second table of names or a separate loop for file operations, because the timing loop stays in one place.

The handle operations go into run. The resize operations and the file resize need the image's width and height, so run and run_file take them as parameters. op_run already has width and height in scope from loading the image. I use the arguments peer.py uses: contrast 40 and brightness -10 for set-lut, sharpening amount 64, and gamma 2.2. Resize-double goes to twice the size and resize-half to half. For flip-fd I pass horizontal 0 and vertical 1, a top-to-bottom mirror, because the header says a flag is on only when it equals 1. The comment above ColourBench should record these values so they don't drift from peer.py.

There are edge cases. resize-half on an image 1 pixel wide or high asks for a 0 width, and the header says that answers -6. The bench then reports a failure, which is acceptable for a benchmark. to8 and sharpen answer -6 for bit counts they don't take. Those rows presumably only run on suitable inputs, but the process rows table still needs a look to confirm that. gamma-fd rewrites FILE itself on every repeat, so the gamma compounds. The timing stays comparable, but the input file is left changed afterwards, and whoever sets up the rows should know this. flip-fd and resize-fd need a BMP, as palette-fd did, so the op comment now names the file operations generally.

The top-of-file usage line should mention processing as well as colour operations. Unknown names still fall through to PXV_ERR_TYPE in both dispatchers, so the failure message stays the same.

Testing a benchmark driver is mostly a matter of running it. Each new name should give a non-negative rc on a suitable input. A file operation should leave FILE.fd.bmp as a readable BMP. gamma-fd should create no .fd.bmp and should not fail because the file was opened read-only. An unknown name should still print the failure line and return 1. The fault behaviour of the operations themselves is covered by the ProcessFaults test, not here.